When an extended form's tool group creates a frame tool (a TKestuFrame) from a tool model, the frame is handled like any other plain tool. It is given a tool action of its own and is never connected to the window's drawing device. Its frame window is also not placed in the group's tool bar. A frame made this way should take the device of the extended form window it belongs to. It should sit in the group's bar, and it should not add an action.

Today TExtendedToolGroup::CreateToolByModel lets TControlTool build the tool. Then, for anything that is not a TControlTool and has no action yet, it calls AddToolActionFor. A TKestuFrame falls into that case, so it gets an action and nothing more. It never receives a device. TControlTool::AddTool only wires up sub-control tools through SetParentControl, so the frame's window is never put into the bar either. I will branch on TKestuFrame in CreateToolByModel. The frame skips the action and gets its device from the owning TExtendedFormTool, which I reach through GetOwnerByClass and cast to TDeviceTool. That owner lookup can come back empty, and then the frame just keeps no device.

Placing the frame in the bar belongs in TControlTool::AddTool, next to the sub-control case, because that is where children get attached to the control. I call platform::PlaceFormInToolBar with frame->Frame()->Window(), controlForm_ and controlName_. I do this only when the frame has a Frame() and the group actually owns a control form. This needs new includes for the extended form tool, form_parts and frames.

A test should create a TKestuFrame from a model after setting the window's device. It should check that the frame's device is that device, that the action count is unchanged, that ActionOfTool returns null, and that FormInToolBar reports the frame inside the group's bar.